The run's connection is bound to SQLite in every respect. It opens a SQLite file by path, it counts table writes through SQLite's own hooks, and it holds the SQLite change recorder directly. As a result, the change list (the JSON-lines record of what a run altered, with per-table counts) can exist only for SQLite. The goal is for the connection to work on any backend behind a common database interface, opened from a database URI. Recording changes should become a capability that a backend may offer or refuse, and not something the connection hard-wires.

Today `SqliteChangeRecorder` is a standalone class. Its header defines the change-list settings (store path, output path, natural keys per table, refilled tables) and the per-table counts (values changed per column, rows, removed, added). It attaches to and finishes on a raw `sqlite3*` handle. The connection stores a `SqliteChangeRecorder*`, so the connection cannot stop knowing about SQLite while the recorder is typed this way.

I plan to move `ChangeListSettings` and `TableChangeCount` into a backend-neutral `ChangeRecorder` header, because other backends and the connection need them without pulling in SQLite. `SqliteChangeRecorder` becomes a final subclass. It overrides `NoteFailedStatement`, `Finished`, `Counts` and `Error`, and it gains `Attach(Database&)` and `Finish(Database&)` overrides for a database opened through the factory. I am keeping the `sqlite3*` overloads rather than removing them, since existing SQLite-side callers and tests probably still use them. The `Database&` versions can reach the handle through `SqliteDatabase`, which is why the implementation file now includes it. That file's local `Statement` helper gets renamed to `OwnStatement`, probably so it doesn't clash with a statement type the database interface brings in. The destructor becomes an override so deleting through the base pointer stays correct.

One edge case: `Attach(Database&)` may be handed a database that is not SQLite, so that override should refuse it with a `DatabaseError` rather than cast blindly. The factory's recorder function already refuses backends that cannot record.

Tests should check several things. A run through the factory produces the same list and counts as before. The `Database&` overloads behave like the raw-handle ones. `NoteFailedStatement` reaches the recorder through a `ChangeRecorder*`. Any other code that uses these structs from the old header needs its includes checked.